The benchmark counter setup in BM_RefreshMixed and BM_RefreshOtherPackets does not match the project's formatting style. Statements are wrapped more than needed, and a bitwise-or operator starts a continuation line instead of ending the previous one. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Both benchmarks set a "packets/s" counter from the packet count using kIsIterationInvariantRate. BM_RefreshMixed also sets "ns/packet", which combines that flag with kInvert. Right now the "packets/s" assignments break after the equals sign even though they appear to fit on one line within the column limit. The "ns/packet" expression breaks before the `|`, which probably differs from how the formatter places binary operators.

I'll rejoin the "packets/s" statements onto single lines. For "ns/packet" I'll move the `|` to the end of the first line and keep the kInvert operand aligned on the continuation line. The flag combination is the same before and after, so the reported counters are unchanged. Nothing else needs to change, apart from checking whether other spots in this file or nearby benchmark files have the same drift. Running the formatter and confirming it produces no further changes is the right check. No new test is needed.